The lists of complaint kinds that each station reports are written out by hand, one per station, and they repeat the order of the complaint enum almost exactly. Each new kind must be added to the enum and again to the right lists, in the right place, and nothing catches it if one is forgotten. I want each station's list to follow from the enum itself, in report order, so the two cannot drift apart. What each station reports, and in what order, must stay exactly as it is now. The test helpers that build run settings are also copied across several test files and should be shared.

`station_complaints` now returns a span over one of two `static constexpr` arrays. The DCF77 array has the six minute, hour and date parity kinds, then the bit 0 and bit 20 kinds, the six jump kinds, `WrongLength` and `SecondCounterWrapped`. The MSF array starts with `EndOfMinuteMarkerAbsent` and its eight parity kinds, then the same jumps plus `Dut1Jumped`, then the same two closing kinds. Each array is a run of neighbouring enum values, or a few such runs, so it is really a set of inclusive ranges. I will build each list from `{first, last}` pairs by stepping through the underlying values. The DCF77 list becomes three ranges and the MSF list two, and a comment notes the order this depends on. This only works if the enum really is declared in that order: the MSF block kinds after `Bit20Undetermined`, the jumps next with `Dut1Jumped` after `MinuteJumped`, and the two closing kinds at the end. I still need to check that in the enum's header. If I kept the hand-written arrays and only added a check, the same facts would still be written twice.

The lists become function-local `static const std::vector`, built once on first call. A span over them stays valid for the whole program, just as it does over the arrays. The ranges are inclusive, so each last kind is included. Casting through `unsigned` is fine as long as the enum values are non-negative, which also needs a look.

In the tests, the separate local helpers that build settings move into the settings header as one shared inline function. It puts the -M toggle before -u, so calls that passed `show_utc` third must now pass `false` (or `toggle`) first. One pulse statistics test set `strict = true` by hand for edge logs. `strict_mode(Edges, false)` also gives true, so that test keeps the same settings. A test should check that each station gets exactly its present sequence, element by element, so any later reordering of the enum shows up at once.